The command-line tool formats its "error: ..." line for stderr by hand in this file. Other command-line paths need the same line, so the formatting should live in one shared place. Each command should then print app errors identically, with newlines flattened and overlong text marked as cut.

Right now `finish` builds the error message inline when the run ends with a nonzero code. It allocates a UTF-16 buffer of `kErrorTextCapacity + 1`, fills it through a `TextBuilder` with `build_app_error_text` using `g_app_error.param1`/`param2` and an empty `FormulaErrorView`, and marks a cut if the builder overflowed. It then replaces CR and LF with spaces, converts to UTF-8, and wraps the result as "error: ...\n". None of that is specific to this command. Other CLI entry points will want the same line, and some of them probably pass a real formula view. Copying the block again would let the outputs drift apart.

So I'm moving it into a helper in cli/cli_output that takes the `FormulaErrorView` and returns the finished line. Here I just call it with an empty view and keep the `fwrite` to stderr and the `kExitFailed` return. The stopped case and the `code == 0` case come first and stay as they are. The helper has to keep the overflow cut marker and the newline flattening. I should check whether the `utf8.h` include here is still needed. A test should pin the exact "error: " prefix, the trailing newline, the absence of embedded newlines, and a long message getting truncated with the cut mark.